Which operation a canvas click runs depends on which operation dialog is open and which toggle is on in it, but that mapping sits in one central routine. It uses a private Wacks table and arithmetic on the Tiles kind that silently relies on the order of the operation table. Nothing checks that every toggle arms its own operation, that every operation except "none" can be armed, or that the status word matches. I want each dialog to own its mapping and a test to hold all of this in place.

Today KnollOperationDialogs::ArmOperation resets armed_ to kOperationNone and then looks at the dialogs in the order Rough, Smooth, Wacks, Tiles. Rough and Smooth each give a fixed code. For Wacks, a Kind() from 1 to 6 indexes a file-local kWacksOperations array. For Tiles, the code is computed as kOperationMirrorLR + Kind() - 1. RunArmedOperation then sends codes from kOperationMirrorLR up to, but not including, kOperationFlipLR to RunMirror. So the Tiles mapping and the mirror range both depend on how the operation codes are laid out, and the knowledge of what each toggle means is split between the dialog, which owns the toggles, and this routine, which owns the codes.

My plan is to add a pure virtual ArmedOperation() to KnollOperationDialog. Each dialog answers for itself. Rough returns kOperationRough. WarpDialog keeps a kKindOperations array next to kKindToggles, with a static_assert that the two arrays have the same size. The tile dialog gets its own override. ArmOperation then becomes a loop over the four kinds that asks whichever dialog is shown, and the last shown dialog still wins, as before. I also want to bound the mirror test in RunArmedOperation by kOperationMirrorDU, so the range names its own last member and not the next operation. One point still needs a look: the old code guarded Kind() to 1 to 6, and WarpDialog now indexes kind_ - 1 directly, so kind_ must already be valid whenever the dialog can be shown.

The test needs to pin down the whole mapping. For each kind, I close any open dialog, present that kind, and click each of its toggles. Every click must arm a code no earlier click armed, and the returned word must equal that code's statusWord. At the end, the set of armed codes must be everything in kOperationTable except kOperationNone, and each table entry's code must equal its index.